When the auto poll on the measured-values page is running, each tick resends whatever request went out last from the shared inquiry record, and that is not always the poll's read. If another page sent something in the meantime, such as a parameter write or a step of the main-parameter chain, the timer repeats that request again and again. The auto poll should only ever read the measured values at the poll's address. It should neither reuse nor disturb another page's request. If it is started by another page's request while no valid poll address is entered, it should not start at all.

Today `BitBtnStartClick` writes the address into `host.MainInquiry()`, prepares it as `kind::MeasuredValues` and sends it through `host.Main()`. `TimerAutoTimer` then calls `host.Main().resend(master)` whenever the master is not awaiting an answer. The resend repeats whatever the shared record holds. `ArmAutoPoll` runs after any counted request from any page, so the poll can be armed by a write and then keep resending that write. The cause is the shared record and the "resend the last" path; the poll has no request of its own.

I give `PollGroup` its own `TInquiry pollRequest` and its own `RequestOwner poller`, built on the master. Both the button and the timer go through one `SendPollRequest` that sends `SendInquiry` with that record. I choose an owner over a plain direct send on the master because the master's submit now recognises an owner: a new send from the same owner replaces that owner's waiting request, or its unanswered one, instead of queuing behind it. That way poll ticks never pile up, and they never replace another owner's request. The other tabs are moving off `MainInquiry()` in the same way, with the chain's own record and a separate write owner, so nothing depends on that record's contents any more.

The edge case is in `ArmAutoPoll`. When it is armed by another page, `pollRequest` may never have been prepared. So if the auto poll is not already running, I read `PollAddressText()`, parse it with `TryStrToInt` and prepare the measured-values read. If parsing fails, I return before locking the poll address or starting the timer. If the poll is already running, the existing request stays as it is. Tests should pin down three things. After a write from another page arms the poll, a tick sends a measured-values read at the poll address, not the write. An invalid poll address keeps the poll from arming. Two ticks while a read is still waiting leave only one poll request queued.